A snapshot that exactly fills a pool cannot be loaded again: the load only accepts files strictly smaller than the pool's capacity, yet saving a full pool writes a file of exactly that size. The kvpool tool's load should accept such a snapshot. The exported load should keep refusing it.

Today readSnapshotFile takes only a capacity. It reports *fits false, with an empty image, when the file is not smaller than that capacity. That rule suits the exported initKvPoolFromFile/loadSnapshot path. It is wrong for kvpool's own load, because a full pool saves to a file of exactly capacity bytes, which then can never come back. Rather than add a second reader or a bool flag, I am passing a SnapshotFit choice, kBelowCapacity or kUpToCapacity. A small largestSnapshot helper turns that choice into the byte limit, either capacity or capacity − 1. Every caller then has to say which rule it wants: loadPoolFromFile, the backend's loadSnapshot, and loadTablePoolFromFile, whose parameter defaults to kBelowCapacity.

This test's expectations stay the same. With capacity 35 and a 34-byte file, kBelowCapacity still fits. At 34 it is still "too large, no failure". A second hard link is still refused. Only the calls change, so they now name kBelowCapacity explicitly. A separate snapshot test should pin down that a 4096-byte image loads through kvpool's load and not through the exported one.